The source formatting is inconsistent across the codebase. Constructors, one-line member functions and switch cases are laid out differently from file to file, and the alignment of trailing comments varies. The code should follow one uniform layout so that reviews show only real edits and no whitespace noise.

In this file, the Scanner constructor spreads its member initializer list over several lines with an empty body. The date-order switch packs each case onto a single line: DateOrder::MDY, DMY and YMD each assign year, yearLength, month and day and then break. Other files show the same mix. Constructors break before the colon, trailing comments are padded with several spaces, and some long calls and signatures overrun the width that other code keeps to. This is a style problem only, not a bug. I apply the project's formatter style everywhere instead of fixing files by hand, so the result stays consistent and can be reproduced.

The formatter's output settles each choice. A short constructor with an empty body fits on one line, as the Scanner constructor now does. Each switch case gets one statement per line. Trailing comments take a single space or align within their block. Long conditions and parameter lists wrap. Semantics must not change at all. Each case keeps the same assignments in the same order, and each still ends in break. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.